Several entries in the extra "Lua Synth Custom Modules" category are registered without a factory. This means patches cannot instantiate them. The affected types are plain_gain, poly_keyboard, poly_keyboard_with_midi_input and poly_keyboard_w_zentora_behaviour. Scripts that use a keyboard voice source or a simple gain stage get a type that exists in the catalogue but cannot be built. Those four types should create working modules like their neighbours do. Separately, the header declares a helper for the common "Sampling Rate"/"Buffer Size" construction values. That helper should no longer be public. The comment on the root registration should describe which categories it actually fills.

Today the kExtraModuleTypes table pairs each extra type id with its inlet and outlet counts and a factory pointer. Many rows carry nullptr. The row for plain_gain declares one inlet and one outlet but has no factory. The three keyboard rows, poly_keyboard, poly_keyboard_with_midi_input and poly_keyboard_w_zentora_behaviour, are all 0/0 with nullptr. They register as bare types whose construction cannot succeed. That is the gap I want to close for these four.

The implementations are ready elsewhere. A plain gain module lives in modules/analog/plain_gain.h, and the keyboard voices live in voices/poly_keyboard.h. Those headers probably expose create_plain_gain, create_poly_keyboard, create_poly_keyboard_with_midi_input and create_poly_keyboard_w_zentora_behaviour with the same signature as the existing create_* factories. I still need to confirm that signature against the ExtraModuleType factory field. Wiring them in is a matter of including the two headers and putting the factory names into the existing rows. I keep each row's id and port counts as they are, so the catalogue shape does not change. Only the ability to build the type changes. I could instead register the keyboards through a separate path with their own port lists. The table is the single place that decides what is buildable in this category, though, so it stays the cleaner route.

While touching the includes, I also pull in modules/registry/catalogue.h. I move the product_common and product_custom includes below params/ so the list is in order again. The voices include then follows them.

The header currently declares addCommonConstructionParameters. Its comment calls "Sampling Rate" and "Buffer Size" the two construction values nearly every type begins with. I drop that declaration and keep the helper internal to the registration code. I still need to check that no other translation unit calls it; anything that does would need a local equivalent. I also rewrite the registerModuleTypes comment to say it fills "Default", the rows of the catalogue groups, and "In/Out" with its inlets and outlets. That is why the catalogue header becomes relevant here.

Edge cases to consider: the keyboard types keep 0 inlets and 0 outlets in the table. If their factories produce modules with ports, the bare registration and the instance may disagree. I need to check how the repository reconciles that for other 0/0 types with factories. The id poly_keyboard_w_zentora_behaviour must match exactly what scripts use, so I leave the string untouched. Every other row in the table stays as it is.

A test should look up each of the four ids in the extra category and assert that a non-null factory is present. It should construct each one and check that a module comes back. For plain_gain it should also check that the instance exposes the one "In" and one "Out" port declared in its row. A further check should confirm that the remaining nullptr rows still register but refuse construction as before.